Opening a book creates the script debug window and the variable debug window at once, even though most readers never open them. This costs time and resources for windows nobody sees. The debug views should only come into existence the first time they are shown. Anything the script logs or selects before then must still appear once the window is opened.

Right now TSorvFrmMain::CreateScriptDebugView returns a TFrmSCLDebug directly, and CreateVariableDebugView returns a TFrmVaraiableDebug directly. So both Qt tool windows are built whenever the runtime asks for a view, and TFrmSCLDebug sets up its geometry and list widgets right away. I could add lazy construction inside TFrmSCLDebug itself. But it is a QWidget, so the widget exists anyway. Instead I'll put a small wrapper that implements ISCLDebugView in front of the form and hand that to the runtime through a factory function. The script form's source file owns the wrapper, so the main form only calls the factory.

The wrapper has to remember what happens before the window exists. AddRow calls get queued as operation/param pairs. The last SelectRow index is kept in an optional, because -1 or 0 could be real selections. SetVisible(false) with no form does nothing. The first SetVisible(true) builds the form, replays the rows in order, clears the queue, and applies the selection if one was made. After that, every call goes straight to the form. The variable view is simpler because it reads the table through the pointer it is given, so only the TIntTable pointer needs keeping. Tests should check that hiding before the first show builds no window, and that rows and selection added before the first show appear once it opens.